Opening a TIFF today decodes the whole first page into one full-size image before anything else can happen. JPEG, PNG and BMP are already read a band of rows at a time, so their peak memory stays small. A large TIFF, such as a scan or a big stitched photo, needs the entire bitmap in memory plus the file, and the memory estimate for TIFF charges for all of it. TIFF should be read row by row the way the other streamed formats are, so big files fit where they do not fit now. Decoding to a single image should keep working exactly as before.

Right now `decode_tiff` opens the bytes through `TiffMemory`, reads the width and height, starts a `TIFFRGBAImage` with a small `RgbaReader` guard, and calls `TIFFRGBAImageGet` once for the full height into a freshly made `Image`. It then swaps R and B, un-premultiplies when `delivers_premultiplied` says to, and sets opacity and metadata. In `open_source`, the format switch has no TIFF entry, so a TIFF always ends up in `WholeImage(decode_file(path))`. On the probing side, `tiff_need` charges `file_and_image` plus libtiff's per-block buffer. So the whole bitmap and the whole file are both paid for, even though libtiff itself only works one strip or tile at a time.

The RGBA interface already decodes part of an image: `TIFFRGBAImageGet` honours `row_offset` and `col_offset` and fills only the rows asked for. That lets me stream without dropping down to `TIFFReadScanline` and handling every photometric, bit depth and compression myself. I'll wrap the state in a `SourceStream` called `TiffRows`. It decodes a band of rows at a time, where the band height is `TILELENGTH` for tiled files and `ROWSPERSTRIP` (defaulted) for striped ones, clamped to between 1 and the height. A file stored as one strip therefore still decodes in one go, which is unavoidable. `next_row` decodes the next band when the current one runs out and copies the row into the scratch buffer. The copy is needed because the band buffer gets overwritten while the redraw may still be reading earlier rows of its pass. Orientation stays pinned to TOPLEFT, as before, because the orientation step downstream handles transposition.

To avoid a second code path, `decode_tiff` becomes `TiffRows(bytes).whole()`, which decodes every row into a single image exactly as today. `to_straight_bgra` now takes a pointer and a pixel count so both the band and the whole image can use it. The stream version owns the `SourceFile` through an `optional`, so the file stays open for as long as the handle reads it. That means a `TiffHandle` that can be built either from a span or from a `FILE*` and a size, in place of `TiffMemory`. The handle's constructor and the `begin()` call need to stay in member order, with `file_` declared before `handle_`.

On alpha: a streamed layout can't know up front whether every alpha value is 255. So `layout()` reports the image as opaque only when libtiff gives no alpha at all. Treating an alpha channel that turns out fully opaque as alpha gives the same redraw. `whole()` still runs `every_alpha_opaque` as before. `start` has nothing to prepare. A decode failure partway through goes through `handle_.fail`, the same as a failure at open time.

Elsewhere, `open_source` gets `stream_tiff` in its format switch. The header probe needs to carry the band height through a new `band_rows` in `Size` and `SourceHeader`: the tile length when tiled, otherwise the rows per strip, capped at the height. `tiff_need` then becomes one BGRA band (`row_pixels * band_rows * 4`) plus libtiff's block buffer, in place of the file plus the full image. The `decode.h` side probably needs a declaration for `stream_tiff`, which I still need to check.

Tests should cover these cases:
- A striped TIFF with several rows per strip and a tiled TIFF, each streamed row by row, should match `decode_tiff` byte for byte.
- So should a single-strip file, and a height that isn't a multiple of the band height, which gives a short last band.
- Files with unassociated alpha, associated alpha and grey alpha should come out straight.
- A damaged strip partway down should raise an error rather than return garbage rows.
- The probe should report the expected `band_rows` and a smaller `decode_need` for a large striped file.